Spectral frames are analysed on the audio thread, and today every frame asks the system for its own bin array as it is created and frees it when the list is cleared. That puts allocation, and first touches of fresh pages, on the real-time thread for every frame of every clip. Frames should come from memory the frame list obtains ahead of the analysis and keeps from one clip to the next. New frames still arrive zeroed and stay at stable addresses.

Right now SpectralFrame(int transformSize) does a nothrow new of transformSize / 2 + 1 Bins, leaving bins null and size 0 on failure or a non-positive size, and its destructor deletes the array. The list takes a unique_ptr and destroys each frame in Clear. So an analysis run on the audio thread allocates once per frame and frees everything between clips. I want the list to own the storage, carved from blocks of whole pages it keeps and can reserve before the analysis. Then SpectralFrame stops owning anything. It becomes a view over storage someone else hands it, with a const bins pointer and a const size. A static BinCount(transformSize) lets the list size a slot before the frame exists, and the instance BinCount forwards to it. The copy operations stay deleted, and the destructor and the allocating constructor go.

An arena inside the list is better than a per-frame pool or keeping the unique_ptr with a custom deleter. Frames are dropped all at once in Clear, so there is nothing to free one by one. Because the frame can no longer fail to get bins, the null-bins case moves to Append returning null. The list must re-zero bins when it reuses a block. Tests and the fixtures that build frames with make_unique and Add need to switch to Append. Tests should check that frames come zeroed, also in reused blocks. They should also check that frames keep their addresses as the list grows, that mixed sizes work, that Append(0) fails, and that Reserve is refused on a non-empty list.